The game's tests reach into the windowing library's private state. They include its internal state header and read internal variables directly: the table that counts push-button slots, and the window's width. So that header has to stay in the library's public include directory. Nothing outside the library should depend on it, and any change to those internals can break the game's tests. I want the state header private to the library, and the game's tests rewritten to use only the public and testing interfaces. The tests must still check the same things as before.

The menu and program tests define a local helper, Controllen(). It takes an Internal::BufferGuard and returns Internal::controllen, and the tests poll it to learn when the menu's three buttons exist and to confirm that all three are gone once Start is clicked. The closing-the-window test also waits on Internal::window.xlen reaching 1024 to know the game's window has replaced the menu's. Both need "Wimdows/WimdowsState.hpp" and the alias I for Wimdows::Internal. That dependency is what keeps the header public. I plan to move it beside the library's sources, so every library source and the library's own tests will include it as "WimdowsState.hpp", and the game's tests will no longer be able to see it.

For the button count, I will add a function to the Testing namespace declared in WimdowsTesting.hpp. It takes the same BufferGuard and returns controllen, so its locking and meaning match the old helper: 0 once every button is destroyed. The calls in WhenShown, in the Start test's final check, and in the two Program tests then use it. A more general state-inspection API would be broader than the tests need, so I am not adding one.

For the window width, I would rather not add a second accessor just for xlen. The game's window is 1024 pixels wide and the menu's is 800. If Testing::ReadBackBuffer reports failure for a pixel outside the back buffer, then reading pixel (1023, 0) only succeeds once the wider game window exists. I need to confirm that ReadBackBuffer really does return false out of range, and that the back buffer is resized along with the window. If either is not true, the wait would pass too early or never pass. I will keep the STATE_ACTIVE check beside it and add a comment explaining the widths, because the pixel probe is less obvious than reading xlen.

The test expectations do not change. Three controls while the menu is up and zero after Start. The Exit path ends with status zero. Closing the game window saves the score and ends the program. Once the header moves, the game tests should no longer compile if anyone adds that include back, which is the guard I want. The library's own tests keep using the internal header under its new relative name.